When two groups' files are merged in the analysis page's join view, the result can be written into the mixed group (混合) while the list still shows a single group such as 男性. Nothing tells the user this. The file seems to vanish. After a merge, the user should be told where the merged file was saved.

Today, JoinSubPage::merge calls mergeDataFiles, emits merged(), and stops there. The list the user is looking at belongs to one group. When the chosen files come from two groups, the target is the Mix group's "ALL" file, so nothing new appears in the visible list. The merge works, but it gives no feedback. I'll add an information prompt with an OK button and the caption "データの結合" after the merge succeeds. It names the target through StudyDisk::pathLabel(target->path). I'm using the existing prompter rather than relying on a list refresh, because the list cannot show another group's file.

The prompt must come only after success. It goes after emit merged() and inside the try block, so a UserError still shows the error message and never the success message. The test that merges a Female and a Male file should pin the exact message text, with pathLabel of the merged Mix path, and the caption of the last prompter message.